Several sources, including the fuzzer's request-tag table, no longer match the project's formatting style. Every unrelated edit then picks up whitespace churn. Reformat them so the code reads consistently and later diffs show only real changes, with no change in behaviour.

In the fuzzer entry point, the Tags array lists the request tags 0 through 158 across two lines. The split is uneven: seventeen values sit on the first line and fifteen on the second, with column padding that no longer lines up. I plan to rewrap it the way the formatter wants, sixteen values per line with aligned columns. The same pass also touches other sources: trailing comment alignment in the link-state struct and the param screen, wrapped long calls in the reply tests, and a one-line default case.

The one real risk is changing a value while reflowing. That would quietly alter which tags LLVMFuzzerTestOneInput can exercise. I will check that the thirty-two entries keep the same values in the same order. The existing tests should then pass unchanged, and rerunning the formatter should leave these files untouched.